The text-screen rendering file is not laid out like the rest of the project. The 16-colour table and the call inside render_text_rows are wrapped at a narrower width than the project's current line-length setting. Reformat both to the project style so the file stays consistent and automatic formatting runs leave it unchanged. Rendering behaviour must not change at all.

Right now text_rgb holds the 16 text colours as 8-bit RGB triples, four to a line. The loop in render_text_rows calls text_cell over two lines, and the cursor condition (cursor_on && col == text_curx && row == text_cury) sits on the continuation line. Both wrap well before the width the project now formats to. The fix is purely a matter of whitespace. I re-pack the colour table six entries per line, with padding so the columns line up. I join the text_cell call onto one line.

The risk is changing a value while re-flowing the table. I keep every triple in the same order, from {0, 0, 0} through {170, 85, 0} at index 6 to {255, 255, 255} at index 15, so indices still map to the same colours. I am not changing the cursor condition, the loop bounds (first to last inclusive, col below TEXT_COLS) or the arguments. I won't hand-pick a different layout, such as keeping four per line, because that would fight the formatter on its next run. No test needs to change. Existing rendering output should stay byte-identical, and running the formatter again should report nothing left to change.